The public robot server can be tied up by a handful of slow or idle clients. Each open connection holds a worker thread, so someone trickling bytes or leaving sockets idle can starve everyone else. Each client address should hold only its share of workers, and slow requests should be cut off, so others still get answers.

Today RunServe builds a plain httplib::Server with a 32-thread pool, a 2 s keep-alive timeout and 30 s read and write timeouts. Those timeouts reset with every byte, so a client trickling one byte at a time holds its thread indefinitely. Nothing limits how many connections one address opens, so a few addresses can fill the pool. Making the pool bigger or the timeouts shorter only moves the threshold and hurts honest slow links.

I want a server type that keeps httplib's interface, since robot.Mount and bind_to_any_port must still work. It should add a fixed worker count, a per-address connection cap, and an overall deadline on a request with a grace period. The tests then construct it with tunable ConnectionLimits instead of a bare httplib::Server. A test should open trickling and idle connections from distinct loopback addresses and pin down three things: each slow connection is closed within its deadline, each address never holds more than its share of workers, and a normal client on another address is still served meanwhile.